The relief and the machining preview both describe the milling tool as text, but nothing guarantees that the text read back gives the same tool, or that malformed or out-of-range text is rejected. Both places should share one tool text format, with a round trip that holds and clear refusal of bad input, so the two cannot drift apart.

The relief and the machining preview each need to turn a milling tool into text and back. If each parses on its own, they can disagree on spelling, on numbers, or on what counts as invalid. I want one shared pair: ToolText writes a tool and ParseTool returns an optional tool that is empty on bad input. The formats are "shape:diameter", plus the angle for vbit, as in "vbit:0.5:60". Comparing the result of ParseTool with the original tool means MillingTool probably needs an equality operator, and the relief and preview callers still need a look so they use the shared functions.

The test should check that every entry in kTools survives ToolText and then ParseTool unchanged, and pin the exact text for a V-bit. It should also refuse bad input: empty text, a missing or empty diameter, zero or negative diameters, extra fields on a flat tool, a vbit without an angle, an angle of 180, unknown shapes, overflow like 1e999, nan, and a comma decimal separator.